Two fuzz targets each build their own sample telegram by hand, and the copies have drifted apart: one sets no time and has different frame bytes, including the byte before the end marker. Both should use one well-formed sample kept in a single place.

Right now InterpretSamples builds a TTelegram inline. It sets Status 40, Source 1, Kind 3 and Time 46000.5, copies a 16-byte frame into rec.Frame and sets FrameLen from sizeof frame. The line-generator fuzz target builds nearly the same record, but it leaves Time unset, writes FrameLen as a literal 16, and its frame has 0x00 where this one has 0x02 and 0x3F. So the two targets exercise slightly different inputs for no stated reason, and a fix to one copy will not reach the other.

I am moving the construction into a SampleTelegram function in the fuzz support code, next to WriteTemp. It keeps this file's version, which is the complete one, and its comment describes it as a good telegram from channel 1, number 0x200. The support header then needs log/Telegram.h, and the support source needs <algorithm> and <iterator> for std::copy and std::begin. InterpretSamples becomes a single call. The other target still overrides Source to 3 after the call, so its channel stays as before, but its frame bytes and Time now come from the shared sample. Whether this file still needs its own std::copy includes is worth a look. Both targets should build, and InterpretSamples should still produce lines for formats 2 through 8 with each of the three statuses.